The running-process scan test is flaky on shared machines. It launches copies of sleep under fixed names such as "svchost2.exe", "Setup.EXE" and "vanished", then looks the results up by process name and expects exactly three entries. If any other process on the host has one of those names, for example a parallel run of the same test, the lookups can return the wrong entry or the count changes, and the test fails for reasons that have nothing to do with the scanner. The test should only ever match its own processes. It should also check that the install path of a listed program is its directory.

Right now processScanRules copies sleep into a temporary directory under six names. It starts each one, deletes the "vanished" copy so it keeps its path but has no size, and runs scanRunningProcesses. It then builds a map from processName to SoftwareInfo, presumably limited to entries under the test's directory, and asserts the map holds three entries. After that it checks fields by fixed keys. The weakness is the fixed names. Whatever filter feeds byProcess, a foreign process named "svchost2.exe" or "vanished" can collide with ours, for example another instance of this test running at the same time. The result is wrong counts or assertions read from a stranger's entry.

I want to make the names of the listed processes unique to this run without changing what the rules exercise. Using QCoreApplication::applicationPid() is enough, because no two live processes share a pid. So svchost2 becomes "svchost2-<pid>.exe", Setup becomes "Setup<pid>.EXE", and vanished becomes "vanished<pid>". I keep "SVCHOST.EXE", "tunwarden-sim" and "KestrumSSLVPN" as they are, because they are the ones the rules are meant to drop, and the exclusion matching probably depends on those exact names. Salting them could defeat the rule under test. Random suffixes would also work, but the pid is deterministic within a run and easy to read in a failure message.

Every place that used the old literals has to follow the new names. That covers the file removed from disk, the map lookups, and the expected display names. The display names become "svchost2-<pid>" and "Setup<pid>", which still tests that the ".exe" suffix is stripped whatever its case. I need to check that a name with a dash and digits before ".exe" is not caught by some rule, such as one that matches a "svchost" prefix. The expected count of three should still hold. The local SoftwareInfo called vanished now clashes with the new string variable, so I rename it to gone. I drop the separate contains check for svchost2, because comparing its name already fails if the entry is missing, since value() returns an empty name.

For the assertions, the vanished entry should keep its original path, report a file size of zero, and have an empty signer. The svchost2 and Setup entries should get their names from the file name minus the extension. Setup's executablePath should be its file in the temporary directory. I also add a check that Setup's installPath equals dir.path(), so the scanner's choice of install directory for a running process is pinned down too.